Installer tests each point the temporary folder at a folder under the test home by hand before checking for leftover `skaldrun-*` folders. That per-test setup is redundant now that the shared test main isolates temp per process. Remove the duplicate helper so there is one isolation mechanism.

The test helpers header currently has `isolateTemp(home)`. It wipes and recreates `home + "/tmp"`, sets `TMPDIR` to that folder and returns the path. The installer test calls it in `initTestCase` so that `leftovers(tmp)` can list `skaldrun-*` entries the installer leaves behind. The installer test's own note says the test process now gets its own temp folder from TestMain.h. So the installer test can simply take `QDir::tempPath()`, and `isolateTemp` has no caller left. I'm dropping it rather than keeping it as a thin wrapper, because a second way to redirect `TMPDIR` could fight with the process-level setup.

`leftovers` and `tree` stay as they are. One thing still needs a check: that the temp folder TestMain.h provides starts empty for each process, or `leftovers` would pick up stale entries. I also need to grep for any other caller of `isolateTemp`. The existing leftover assertions, run against `QDir::tempPath()`, are the test that pins this behaviour down.